Every place that opens the progress window has to hand-write a small callback that stops its background job. Detection and conversion each repeat this, and nothing ties the 中止 button's connection to the task it stops. The window should simply be told which background task it is tracking, so that pressing 中止 stops that task directly. The progress window should also stop keeping the stop button as a member it never uses again.

Today `ShowProgress` takes a label and a `std::function<void()>`. It connects `ProgressWindow::StopRequested` to that callable, with `this` (the main window) as the context object. `OnDetect` passes a lambda that calls `examine_.Stop()`, and `OnConvert` passes one that calls `convert_.Stop()`. Both are pure forwarding. The connection's lifetime is tied to the main window, not to the task the lambda captures. I will change the parameter to a `BackgroundTask&` and connect the signal straight to `&BackgroundTask::Stop`, with `&task` as the receiver. That removes the lambdas, makes the intent explicit in the signature, and lets Qt drop the connection if the task goes away first. This relies on `BackgroundTask` being a QObject with a connectable `Stop`, which I need to confirm. `CloseProgress` still deletes `progress_`, and that also tears down the connection. The header declaration changes to match, with a short comment noting that 中止 stops the task.

In `ProgressWindow`, `stop_button_` is only used inside the constructor. It becomes a local, and both the member and the `QPushButton` forward declaration go. A test should check that pressing 中止 during detection stops `examine_`, and during conversion stops `convert_`. It should also check that pressing it once the progress window is closed has no effect.